A closure kept in a local of its own frame can outlive that frame in a bad way. The case I care about is `var tick = function () { trace(p.tag); clearInterval(_global.id); }; _global.id = setInterval(tick, 10);`. The timer holds the only outside reference, and the callback clears that timer from inside itself.

That callback must still see `p.tag` for the whole call. The frame must go once no outside holder is left, and must stay while any copy is out. A function held some other way when its frame dies must not keep pointing at the dead frame.

Today every function value carries two counts. It holds one on the function object and one on the frame it closed over. To stop a frame and its own locals keeping each other alive forever, a value stored as a local of that frame is marked with `FuncRef_WeakFrame` and gives up its frame count. `DropRefs`, `CopyFrom`, `SetFunction`, `AdoptNewFunction` and `SetWeakFunctionFrame` in the value code each juggle the frame count and the weak flag separately. `GASFunctionRef` does the same with its own `Flags`.

Each value decides for itself whether it keeps the frame. The function object, which is what actually needs the frame, has no say. In the self-clearing timer case, the timer's copy is probably the only thing keeping the frame up. Clearing the interval from inside the callback drops that copy. The frame can then be torn down while the function it closes over is still running. A function held by a plain pointer has no tie to its frame at all, so nothing tells it when the frame is gone.

I want the function object to own the relationship. It records its closure frame through `SetClosureFrame` and tells two kinds of reference apart: outside references, and references that are locals of that same frame. As long as any outside reference exists, the function holds one count on the frame. When only frame-local references remain, it lets the frame go.

Values then hold only the function. `AddOutsideRef`/`ReleaseOutsideRef` cover ordinary values. `MakeFrameLocalRef`/`MakeOutsideRef` switch a local when the frame's call ends. `SetFrameLocalFunction` replaces the weak flag, and it applies only when the value's frame is the function's own closure frame. `AdoptNewFunction` takes the frame from the function itself. `DoDefineFunction` sets the closure frame on the new function before pushing or storing it. A copy is never frame-local, so copying a local out re-arms the function's hold on the frame.

The alternative the code suggests is to keep the per-value weak flag and patch the timer path, for example by holding an extra count during the call. That fixes only the one path. Every other place that drops the last outside copy mid-call would still be exposed.

When a frame dies while a function still has a bare pointer on it, the function should clear its closure frame rather than keep a dangling pointer. I also need to check that `ReleaseFramePointers` marks locals frame-local through the new call. The same goes for `GASFunctionRef`'s remaining members, and for any other code that still reads `FuncRef_WeakFrame`.

For tests, I add the script case to the closure-lifetime table: a local `tick` whose timer clears itself must report "live". Then I pin the counting directly with a function that records its own destruction. Storing it as a local leaves the frame at a count of 2. After `ReleaseFramePointers` the count is 1. With nothing else held, dropping the frame destroys the function.

Copying the local out brings the count back to 2, and the copy reports the frame as its local frame. The copy then keeps the frame, and through the frame's local the function, until the copy is cleared. A bare `GPtr` keeps the function alive, but after the frame goes `GetClosureFrame()` must return null. Releasing the pointer then destroys the function.